The text layout cache is one process-wide instance. Glyphs shaped on one thread can end up being painted on another. Cached layouts also outlive changes to the application's fonts, and they outlive the application. After a font is added or removed, text can be drawn with stale glyphs. The cache should be per thread and should be emptied whenever the font database changes or the application shuts down.

Today TTextLayoutCache::Instance() returns a single function-static cache, so every thread shares it. The glyph runs it stores belong to the fonts of the thread that shaped them, and images may be painted on any thread, so sharing them across threads is wrong. The cache also never reacts to font changes. Adding or removing an application font can change what a family name resolves to, yet the cached layouts keep the old shapes. Because the static lives past the application, it also holds font objects after the fonts themselves are gone.

I am making the cache thread_local. On the GUI thread only, a one-time initializer connects qGuiApp's fontDatabaseChanged signal to Clear(). It also registers a qAddPostRoutine that clears the cache before the application tears down its fonts. I guard on qGuiApp existing and on the current thread being the application's thread, so worker threads and app-less tests do not try to connect. Worker-thread caches simply die with their threads. A test should emit fontDatabaseChanged and expect Count() to drop to zero.